A few function definitions in this test file put the opening brace on the same line as the signature. That differs from the brace-on-its-own-line style wanted for function bodies. The file should be made consistent so formatting checks and readers see one style, with no change in behaviour.

Two multi-line function definitions here open their body on the signature line. One is the constexpr helper `handleTopFor`, which maps a slider value to a handle pixel position from `layout::kSliderTop` and `layout::kHandleTravel`. The other is `HostLog::clear`, which resets the recorded automations, idle requests and touches. Both should have the brace on its own line. Struct and other type definitions still keep their brace on the same line, for example `struct HostLog {`. So the rule probably targets function definitions only, and I'll limit the edit to those two bodies.

This is whitespace only. The body of `handleTopFor`, including its double arithmetic and integer truncation, stays identical, and `clear()` keeps resetting the same members. No test needs to change. The existing slider and host-log tests should still build and pass. Other function definitions further down the file, or in related files, may need the same treatment and are worth a look.